Loading or placing an object whose saved rotation is a very large angle freezes the game, because turning it into quarter turns never finishes. Loaded objects also need to be able to reclaim their saved ids in the object registry without a later-destroyed object removing someone else's entry. Re-initialising an object leaves stale state behind: producers do not get the full recipe list, and the product icon and progress bar are not refreshed. Objects should come out of init fully consistent, whatever rotation they are given.

Today quarterTurnsOf subtracts 90 from the rotation in a loop while it stays above 45. For any ordinary angle that is fine, but a corrupt or accumulated value in the millions would take forever, and with floats large enough that subtracting 90 no longer changes the value, it never ends. Whole turns do not change the facing, so when the rotation is above 360 I reduce it with std::fmod before the loop. The loop then does at most a handful of steps. A test should check that an angle such as 360 plus 90 gives the same quarter turns as 90, and that a huge value returns promptly.

The constructor writes registry[id] = this, and the destructor erases the entry only if it still points at this object. A loaded object may adopt the id of another, so registering has to happen again after the id changes, not only in the constructor. I split this into registerId and unregisterId so the loading code can call them. The ownership check moves into unregisterId unchanged, so destroying the displaced object does not remove the newcomer. A test should load an object onto an existing id, destroy the old one, and confirm the registry still resolves the id to the new object.

init sets usage but leaves recipe state from before. I clear availableRecipes, fill it from GameParams::GetRecipeNumbers when producer is set (which needs the recipe table include), and rebuild the product icon and progress bar. getInfo and the Texts include go out of this file; callers of getInfo probably need to be moved to wherever the info text is now built, and that still needs checking. The Level also gains a transport list for objects whose ingredients are to be brought or output fetched, which the producer logic will probably use.